A web export always packs ipag.ttf and ipagp.ttf and nothing else. A game whose script calls setFont with some other IPA family therefore gets the default font on its web page, not the face it chose. Every page also carries both fonts whether it uses them or not. The export should pack the default font and whichever fonts the game's scripts actually ask for. It should still refuse to export when the default font is missing, because without it the page would draw no text.

Right now exportWeb walks a fixed pair, "ipag.ttf" and "ipagp.ttf". It looks for each in fontFolders(), adds it to the entries under /ravok/Kernel/fonts/, and returns 1 with the "cannot be found; the web page would draw no text" message if either one is missing. The game's own choices never come into it. A game that sets another family through setFont gets that family on the desktop but not in the browser. A game that never uses ipagp still ships it.

I'll add webFontFiles(gameFolder), declared in the header next to webObstacles. It starts from fontFileFor(""), the default font. Then it scans every .ravok and .cmml file under the folder, using filesUnder, readWhole and decodeSourceText. For each "setFont" it skips blanks, expects '(', skips blanks again, and takes a quoted literal. That literal goes through cp932ToUtf8 and fontFileFor. If the argument is not a string literal, say a variable or an expression, I can't know the font, so I add every family from knownFontFamilies(). I considered only ever packing the full known list, which is the simpler route. I prefer the scan because most games name their fonts literally, and a smaller game.data loads faster. Duplicates are dropped, and the default font always stays first.

Some edge cases need care. "setFont" followed by something other than '(' is skipped, which covers comments or other identifiers that merely contain the word. An unterminated quote is skipped. A literal that names an unknown font just maps to whatever fontFileFor gives, probably the default. In exportWeb only the default font stays fatal when missing. Any other missing file is left out, and the page falls back to the default, as it does locally. The loop variable becomes std::string, so the path concatenation no longer needs the std::string wrapper and the fprintf needs .c_str(). The header comment should now say "the fonts the game uses".

Tests should pin down these cases:
- A folder with no setFont yields only the default font.
- A literal setFont("…") adds its mapped file once, even when it is repeated.
- A call through a variable adds all known families.
- Whitespace before the parenthesis and before the quote is accepted.
- A missing non-default font does not fail the export.